When a market page sends wallet_request arguments larger than the shell will read, the request should be refused the same way as any oversized request. From a disallowed page that refusal should be the usual caller cancel. Nothing should be kept pending and no popover should open.

Today the shell already refuses wallet requests over the byte limit with "Request too large." after the caller check. Arguments the shell never reads, because they go past its read limit, probably reach the wallet command as unreadable arguments. They likely end up with a different refusal, or with no clean path through the broker at all. I want that case to go through the same order: caller check first, then the too-large refusal. That way a page on a disallowed URL still gets the cancel error, and an allowed page gets the familiar message. Routing it through start_wallet_request would mean faking a method and params, so a separate UI-thread helper, refuse_too_large_wallet_request, that takes only the caller is cleaner.

The invocation needs to carry a flag saying the arguments were too large. The test app needs a way to dispatch with it, invoke_too_large, built on a shared dispatch beside invoke. The test should pin down four things: the exact refusal for the page on its starting URL; the cancel error once the page URL is set to market_page("/market/"); no popover after running until idle; and the broker's next_request_id still at 0, so nothing was kept.